Opening a large scan catalog allocates every level of every cube, even though most cubes in a sparse scan use only two or three levels. Memory use is needlessly high. Cubes should hold only the levels they use, the older catalog formats should keep working, and opening should stay fast.

Today NewCube takes a cube index. It hands out FLayerCount levels, either from the one block that ReserveCubes sized for all cubes or, when the index falls outside that block, through SetLayerCount. The catalog base is moving to shared blocks handed out by level count, so NewCube now takes the number of levels the cube should hold, clamped to FLayerCount. The 2.0 reader trims that count per cube table entry through LevelsInEntry20. For the old format and the 1.0 table, I don't parse per-cube level records here, so I pass FLayerCount and each cube keeps every level, as before. The old Open only builds cubes when not already created, and it never calls ReserveCubes. That is fine: NewCube falls back to a block sized by the count it is asked for.

A test should open old-format and 1.0 catalogs. It should check that every cube's LayerCount equals the catalog's LayerCount and that levels are reachable by GetLayer.